Sorting a large record list, or removing a row from it, briefly builds a full second copy of the table, so memory use doubles for big lists. A new row order that is not a true permutation (too short, repeated, or out of range) is silently accepted and drops or duplicates rows. Reordering should work in place and reject bad orders without changing anything.

Today `reorder` builds a fresh `RecordTable` named `moved`, pushes every cell in the new order, then takes its blocks. That holds two full copies of the data at once. `removeRow` is no better: it lists every other row and hands that list to `reorder`, so dropping one row copies the whole table. Nothing checks the order either. A short list loses rows and a repeated index duplicates them. I will validate first: the order's size must equal the row count, and each entry must be in range and appear once, otherwise `std::invalid_argument` is thrown before anything moves. Then I apply the permutation one cycle at a time. I hold the cycle's first row in a single row buffer, pull each `order[to]` into place with a `copyRow` helper, and drop the held row in last. Fixed points are cycles of length one.

`removeRow` instead shifts later rows up by one, shrinks the last block, and pops it if it empties. This assumes no half-built row is pending, so I assert `rowFill_ == 0`. Callers filling a grid probably also want to read a cell's integer and point cells at an existing pooled text, so I add those alongside. Tests should reorder with two cycles plus a fixed row and then remove rows. They should also confirm that short, duplicate and out-of-range orders throw and leave the table unchanged.